The command-line entry point, like several other sources, does not match what the project's clang-format setup produces. Running the formatter rewrites files, so pure layout noise mixes with real edits. The code should match the formatter's output with no change in behaviour.

In `main`, the `write` option is declared over three lines, with its arguments aligned under the opening parenthesis. The neighbouring `read` and `compare` declarations keep their current layout. Only `write` differs from what the formatter emits. Probably this is because, after a break following the open parenthesis, all three arguments fit on one continuation line within the column limit. So I take the formatter's layout here rather than hand-aligning the call to look like its neighbours. The option's name `write`, its Polish description and its value name `plik` stay exactly as they are. The command-line interface therefore does not change.

The same pass touches other files: include order, long conditions and `printLine` calls, and test data rows. Where a block of one-line simulator methods reads better as a table, I fence it with clang-format off and on comments instead of letting it expand. Nothing behavioural should move in this file. The existing command-line tests should pass unchanged, and a formatter dry run should report no differences.